Pressing the Trim and Split key while the full-screen preview picture has focus should behave like any other allowed menu command there: full screen is left, the main window comes back, and the edit sheet opens over it, ready to use. The test for menu keys on the full-screen picture does not cover this. It checks Quit, Preferences, Show in Folder and Full Screen, but nothing about a command that opens a sheet over the restored window. That case should be pinned down so that a sheet never opens behind an invisible or still full-screen window.

The table-driven test MenuKeysOnTheFullScreenPicture sends each menu command's key to the full-screen preview through the window system, sometimes after a click on the picture. It then checks five things: whether full screen is left, the main window's opacity, how many times the event loop is asked to quit, how many times preferences were requested, and how many quit questions were shown. Besides the Quit rows, the only row whose command opens something is Preferences. The test proves that one by connecting a counter to AppController::preferencesRequested. That shows a signal fired. It does not show that a window actually appeared, or in what state.

The case I care more about is Trim. The edit sheet is modal over the main window. If the key is handled while the main window is still transparent or the preview is still full screen, the sheet could show over nothing, or be hidden behind the picture. A signal counter cannot catch that. I need to look at the real sheet after the keypress. The controller has tcrWindow(), which I can treat as a QDialog. "Sheet exists and is visible" is exactly the outcome I want to assert.

So I replace the integer preferences column with a boolean sheet column. I also replace the Preferences row with a "Trim and Split" row using MenuCommand::Trim. That row clicks the picture first, has no jobs pending, and expects full screen to be left, no quit, no question, and the sheet open. Every other row expects the sheet closed. That also guards against Quit, Show in Folder or Full Screen somehow opening it.

I am not keeping the Preferences row beside the new one. Its check would need the signal counter, and the window opacity and full-screen checks already cover the part about bringing the main window back, which it shares with Trim. Whether Preferences should still be reachable from full screen is a question for the rules themselves. If it still needs its own coverage, I'll check that it is tested elsewhere. The per-case connection to preferencesRequested goes away with it.

Cleanup matters because the cases share one harness and run in a loop. A visible modal sheet left from the Trim row would steal keys and focus from the following rows, and would make their "sheet not visible" check fail for the wrong reason. After the assertions, if the sheet is visible, I reject it. This happens before the existing steps that bring the preview out of full screen and stop it. Rejecting rather than accepting avoids running any trim or split on the test item. The test file also needs the TCRWndController.h header, probably so the controller's sheet type converts to QDialog there.

The comment above the test should say that Trim opens the edit sheet, next to the note that Quit asks its usual question while a job runs. What the test must pin down: for Trim, full screen is left, the window's opacity is back to 1.0, and the sheet is open. For every other row, no sheet. For the Quit rows, the existing quit counts and the exact question text stay as they are, and full screen has already been left before the question is shown.